Edges in the path graph, whether generated or placed by hand with an edge line in the level file, are not checked to be drivable. A tank seeking along an edge can hit a solid tile and get stuck or jump through it. The compiler should report an error for every edge a tank's body cannot drive. Each error should name the edge's source line and the first tile in the way.

Today `Level::forcedEdges` holds bare pairs of `Point`, so once parsed a hand edge has lost its source line. `HandNode` already keeps a `where` string, and I give edges the same thing with a small `HandEdge` struct. The parser then pushes `{a, b, where}` where it now pushes `{a, b}`, and every reader of `forcedEdges` that uses `.first`/`.second` needs a look. I want the check as its own function, `checkEdgeDrives`, run over the finished `Graph` after `buildGraph`, rather than folded into the generator. That way it covers generated and hand edges alike and stays independent of how the generator picks edges.

To name the blocking tile, the obstacle `Rect` needs a pointer to its `TileRecord`. The sweep helpers also need to report the point where they stop, which then maps back to the rect through its blocked span. The test should sweep every edge's body past every solid tile, using its own simple geometry, across the fixture, the river level, and a node joined through one more.